The main window's tables header knows every page in detail. It holds each page's status-bar text, its toolbar tooltip, its New/Open/Save/Read/Write behaviour, the menu items to switch off when the page is left, which command-line file opens on which page, and the M-model-only journal items. The texts header has to carry all the matching strings and even pulls in the link panel's texts. So adding or changing one page means editing shell files that should not care. I want each page to describe itself, with the shell keeping only window-wide rules, and nothing visible to users should change.

Today shell_tables owns a set of tables keyed by page id. kPages maps a page to its show command and status text. kPageButtonTips gives the page buttons their tooltips. kContext lists, per command and page, either a main-window command or a page command plus a tip. kDisabledOnLeave lists menu items a page turns off when it is left. kOpenOnShow ties a command-line FileKind to a page and its open command, and kMOnlyMenuItems lists the work-journal items. Because of that last group the header includes command_line.h, and the texts header carries every St* and per-page Tip* string and includes panel_texts just so TipReadLink can alias kCheckLink. The main window's cpp walks these arrays. FindContext returns an exact page match or falls back to a kAnyPage row, and pageStatus and showPage do linear scans.

The cause is that per-page facts live in the shell instead of beside the pages. My plan is to have each module publish a row for its pages and hand it to the window at registration, so registerPage receives the row (link_rows::kLinkSettings and the like). The window keeps those rows in m_rows and looks them up through rowOf. A row carries the show command, the status text, its own context commands with tips, and the items switched off on leave. The shell header keeps only what no single page owns. That is the window-level context list, kWindowContext: New runs CmdNewProject anywhere, Open runs CmdOpenProject when no page is shown, and Open, Save, Read and Write otherwise do nothing but show the generic tips. It also keeps the serial-write and enable lists that stay. I considered keeping kContext and just moving the strings, but the shell would still have to name every page and every PageCmd, so nothing would really be decoupled.

FindMenuRow moves out of the cpp's anonymous namespace into the header as an inline function. Code outside the window, probably the page rows or their setup, will need to resolve menu items by id. With OpenRow and kMOnlyMenuItems gone, command_line.h is no longer needed here. Where the file-kind mapping and the M-only items end up still needs a look; probably they go into the journal and setpoint rows or program_pages.

Lookup order must match the old results. The new contextOf checks the current page's own commands first. Then it takes a window row whose page equals the current one, which matters for PageNone with Open. Only after that does it fall back to the first kAnyPage row. rowOf(PageNone) should come back empty, so with no page shown, Open still opens a project and New still makes one. The old fallback took the last kAnyPage row, but there is at most one per command, so the change does not matter.

One edge worries me. showPage now calls m_rows.at(pageId), and that throws for an unregistered page, while the old scan left showCmd at 0. Every page that can be shown must therefore be registered with a row, and I need to confirm that the breaker page behind StBreaker, whose text leaves this header, has one. The leave handling keeps the "left != pageId" guard and the skip for zero items.

Tests should pin down a few things. The tip and action for each of New, Open, Save, Read and Write should be the same on every page as before, including Read on the IO-state and link pages. Open with no page shown should still run the project open. Leaving the IO, LED, journal, link, clock, configuration and firmware pages should still disable the same menu items. Each page should still show the same status text.